In the room service dialog, the 点钟 (requested) box ticks itself whenever the clerk picks or types any technician other than the first one in the box. Picking someone out of turn does not mean the guest asked for her by number. The box should stay as the clerk sets it, so that 点钟 is marked only when the clerk ticks it.

Today both the combo box's `activated` signal and its line edit's `textEdited` signal call `markRequestedByChoice`. That function looks up the current text with `findText` and sets `m_requestedBox` checked when the index is greater than 0. The idea is that the box lists the idle queue head first, so anyone else must have been asked for. That guess is wrong whenever the clerk skips the head for some other reason. It also overrides a choice the clerk already made: ticking the box and then editing the text can silently untick it. I am removing the automatic marking rather than refining the rule, because no rule based on position in the list can tell a guest's request from a simple out-of-turn pick.

The two connections will only set `m_technicianUnadded`. `addTechnician` still clears the box after adding, so each technician starts unmarked. The declaration and its comment go from the header, and the class comment will say a technician the guest asked for is marked. The test should check that choosing 03 leaves the box clear, that a manual click plus add records `requested` and shows "03点", and that the box is clear again afterwards.